Looking up a name in a small line list means comparing it with each line's name through the full case- and width-folding comparison. That is slow when many names share a long prefix and differ only near the end. Scans need a cheap way to rule out most non-matching names before the full comparison. The test must never reject a name that the folding comparison would call equal. Separately, hashing a name spends a byte-by-byte loop on its last few ASCII bytes, and that should be cheaper without changing any hash value. The `k` prefix on constants should go to match project style.

Today the folding code has two entry points. NamesEqual walks both names at the same offset, eight ASCII bytes at a time through FoldAsciiWord, and falls back to per-character table folding when a high bit shows up. NameHash mixes whole ASCII words the same way. Once fewer than eight bytes remain, though, it always drops into the general loop that builds a block byte by byte, even when those bytes are plain ASCII. Short names and the end of every name whose length is not a multiple of eight pay for that slower path.

For line-by-line scans I want a key per name: the folded form of its last eight bytes, or 0 when it cannot be trusted. The rule has to be that two names NamesEqual calls equal never get two different non-zero keys. A non-zero key then differs only between names that really differ, and 0 means "compare fully". I take the tail rather than the head because names in these files usually share prefixes and differ at the end. Comparing full hashes would also do the job, but hashing every candidate is exactly what a scan of a few lines tries to avoid. One word load and a fold per name is about as cheap as it gets.

The tricky part is double-byte text. The eight bytes only stand for eight characters of their own if none has its high bit set and none is the trail of a lead byte sitting just before them. CP932 trail bytes can fall in the ASCII range, so checking the eight alone is not enough. If the name is longer than eight bytes, I also reject when the byte just before them is 0x80 or above. A byte below 0x80 there is no lead byte, so the first of the eight cannot be a trail. Names shorter than eight bytes get 0, and a name of exactly eight has nothing before it to check. Rejecting any preceding high byte is conservative, since it might be a trail byte itself, but a needless 0 only costs a full comparison.

For NameHash, when fewer than eight bytes remain I copy them into a zeroed eight-byte buffer, load it, and if it is all ASCII, mix its folded form once and stop. The remainder is at least one byte because the loop runs while At is below the size, so the copy is never empty. The padding is zero and folding leaves zero alone. This should give the same block the byte loop builds, but I need to confirm that against how that loop packs bytes. Hash values feed the index, so they must not move.

The renames are mechanical: Cp932FoldPairs, PageCount, and using declarations for words::Ones and words::HighBits in place of local copies. The fold-pair table's own definition has to be renamed alongside this. I also need to declare the new function in the header and pull in cstring for memcpy. The line list's scan path is meant to call the new key before NamesEqual.

Tests should pin down several things. Every equal pair in the existing table yields keys that are equal or include a 0, checked both ways round. Names under eight bytes, a high byte inside the last eight, and a lead byte just before them all give 0. Case-differing ASCII tails give the same key. NameHash stays the same as before for names of every length modulo eight, including tails that mix ASCII and double-byte characters.